The content tool has no way to render the shared mockup images from an already built tree. I want a separate mode, invoked as `vepa4-content --out TREE_DIR --mockup PNG_DIR`, that writes those images to a chosen directory. It should not need a content source, and it should fail with a clear message if no tree directory is given. This matters for checking the shared artwork on its own, without a full content build.

At the moment main() has three modes. `--list` is one. `--launcher-source` writes the launcher source, plus a preview if `--preview` is given, and returns. The third is the normal build, which requires both `--source` and `--out`. None of these produces the common mockup images. I'll add a `--mockup` flag that is parsed the same way as the others through `value()`. I'll handle it as its own early-return branch, placed right after the launcher branch and before the source/out check, so that `--source` isn't required. It does need the tree directory, so an empty `out` throws content::BuildError("--mockup needs --out TREE_DIR"). I'm assuming that error reaches the same handler that reports the other build errors, but that still needs a check. The rendering itself goes in a WriteCommonMockups(out, mockup) function declared in a new mockup.h, not in main, so the CLI stays thin.

There is an edge case with ordering. If both `--launcher-source` and `--mockup` are passed, the launcher branch runs first and the mockup request is silently ignored. That is acceptable for now, but worth knowing. The usage text needs a new line for this form. Tests should pin down two things: that `--mockup` without `--out` produces the error, and that `--out T --mockup P` writes PNGs into P without touching the normal build.